PlayerEngine::Create takes the video format and audio format as plain ints. Because of that, callers have to write static_cast<int>(FormatVariant::...) and bare audio codes, and a swapped or out-of-range value still compiles. The formats should be passed and stored as their real enum types so the compiler catches mix-ups.

Right now Create takes videoFormat and audioFormat as int. The video format is checked by hand against the range 0 to FormatVariant::QM_QMC, and the audio format against QM_UPCM8 to QM_MLAW. The values are stored as ints and cast back to FormatVariant for the reader and the recorder. Every caller, including this benchmark, has to cast or pass a raw number. I'm changing the parameters and the member fields to FormatVariant and AudioFormat. I'm keeping the validity checks rather than trusting the type, because a caller can still static_cast an arbitrary number into either enum. The checks go through IsKnownFormatVariant and IsKnownAudioFormat instead of hand-written bounds.

decoder_.SelectFormat still takes an int, so it gets an explicit cast at that one boundary. AviExporter's SetFormats and its members follow the same typing. The CLI, the test helper PlayerUnderTest, the mode tests and this benchmark all need their calls updated, with include order tidied along the way. The tests should pin down two things. Create succeeds for QM_QMT2 with A-law. Create still returns false for video format 7 and audio format 9, passed as cast enums.